The custom colours loader and the list file parser each carry their own copy of the same line-splitting code. Lines end at CR, LF or CR LF, and a NUL ends the text. Keeping two copies means a fix or tweak to one can silently miss the other, and the two file formats drift apart. I want one shared splitter that both readers use, with behaviour unchanged.

Today `CustomColours::load` calls a file-local `splitLines`, and `ListFile::parse` contains an identical loop inline. Both scan up to the first NUL, or the whole buffer if there is none. Each CR or LF closes a line, and a CR directly followed by LF counts as one break. A trailing fragment is kept only if it is non-empty. The ListFile copy also notes that LF CR is two breaks, which is worth keeping near the shared version. I'll move this into a small `TextLines::split` in the platform layer. Both callers then become one-liners: the colours file includes it directly and ListFile includes it from `platform/`. A shared header beats having one module call the other's helper, because neither the list format nor the colours format owns line splitting.

The build files need the new source added. A test should pin down the exact edge cases. These are CR LF versus LF CR, empty lines between consecutive breaks, no empty entry after a final break, text after a NUL being dropped, and an empty input giving an empty list. That keeps both formats' behaviour fixed in one place.